Thumbnail conversion jobs carry a flag saying whether to render only the first page of a PDF. Nothing needs the full-document mode, and thumbnails should always come from the first page. The option should be dropped everywhere, so there is one fixed behaviour to reason about and test.

Right now ConversionJob has a firstPageOnly member that defaults to true. commandArguments appends firstPageSuffix to the PDF input only when the flag is set. encodeRequest and decodeRequest serialize the flag between input and geometry, and the test helper's toString prints " page 1" when it is on. Once the command always appends firstPageSuffix, the field carries no meaning. So I remove it from the struct, from the command builder, from the test printer, and from both directions of the wire format. I drop it rather than keep sending a constant, because a dead field invites someone to set it to false and expect a different result.

Encode and decode must stay in the same field order: input, geometry, output, format, imagePath, resultSlot. This changes the message layout, so both ends of the channel must be built from the same source. I still need to check whether any other code reads these bytes. The decodeRequest check that resultSlot is below resultSlots stays as it is. A round-trip test should encode a Request and decode it back, then confirm every field matches. Another test should confirm the PDF argument always ends with firstPageSuffix. While in the test helper, I also correct the MagickFormatOf call to magickFormatOf.